Decoding markup that is mostly ASCII costs too much today, because the context (inside a tag, in a title, in a dramaton block) is followed byte by byte over all the input. I want that context found more cheaply. Output and unmapped counts must stay identical however the caller splits the input, including when a tag's name is cut between two calls.

Right now `track` walks every ASCII run. It uses memchr to find '<' and '>' and reads each tag's name one byte at a time into `name_`, so that title, /title and dramaton can switch `in_title_` and `script_`. Since `naming_` carries over between calls, a cut name works. But we pay for all this tracking even when no character ever needs its context. My plan is to find the context only when `emit` meets a character that depends on it. That is done by settling from the call's raw input up to that position, finding the brackets sixteen bytes at a time with `bytescan::match16`, and reading a name only when it starts with '/', 't' or 'd'. When '<' is the last byte of a run, I can't know its first letter, so I start naming anyway.

Because settling works on the call's input, `decode` may now hold back a name that could go on, up to `kHeld` (11) bytes, instead of at most three. The fuzz harness's bound has to follow that. The existing test only feeds this string in pieces of 7, so it would miss most cut points. I'll loop over 1, 2, 5, 7 and 1000 and print the piece size on failure. That checks that `<Title>` and `</TITLE>` match in any case, that `<titles>` doesn't count as a title, and that the unmapped count stays 2. It probably relies on `decode` setting the count rather than adding to it.